Fitting and scaling text is slow on long stories. Taking a snapshot of sizes, putting them back after a failed fit, and scaling a range all go through the text one character at a time, with several engine calls per character. A long story set in one or two sizes therefore costs as much as one where every character differs. The work should scale with the number of places where size or leading changes, not with the story's length. The results must not change: each character ends with the same size and leading it gets today, and a failed fit still restores every character exactly.

Today `ForEachCharacter` clones the range, narrows it to each position from `GetStart()` to `GetEnd()`, and hands `visit` that one-character range along with its `GetUniqueCharFeatures()`. `Snapshot` uses it to push one `SizeSnapshot::Entry` per character. `Restore` walks the characters again and pairs the n-th character with the n-th entry by index. `ScaleTextRange` replaces local features character by character. Every path pays a clone, a `SetRange`, a features query and often a `ReplaceOrAddLocalCharFeatures` for each character. That is the whole cost, even when the story uses a single size throughout.

Runs of equal size and leading are what matter, so I'll visit maximal stretches instead. A range "shares" when both `GetFontSize` and `GetLeading` on its unique char features report assigned. Sharing is monotone: any prefix of a sharing range also shares. That lets me find each stretch's length by searching rather than scanning. First I test the whole rest of the range; if it shares, it is one stretch. Otherwise I gallop, doubling the length while `length * 2 < beyond` and the doubled prefix still shares. Then I binary-search between the last length known to share and the first length known not to, with `beyond` capped at `length * 2`. The cost is logarithmic in the stretch length, so a story with a few sizes needs a few calls however long it is. A single character is always taken as length 1, so the loop always advances.

I considered asking the engine for its own style runs. But the code only has this range-and-unique-features interface, and the probing approach needs nothing else. It also keeps the contract the callers rely on: visiting a stretch does to each of its characters what visiting them one by one would. For scaling this holds because every character in the stretch has the same size and leading, so setting the scaled values on the whole stretch matches the per-character result. The skip for an unassigned or non-positive size applies to the stretch as a whole, as it did per character.

`Snapshot` now has to record where each stretch lies, so each `Entry` gains `start` and `end`. `Restore` no longer needs to walk features at all. It clones the range once, sets it to each entry's span, and applies size plus leading where `leadingAssigned` is true. Restore used to stop when it ran out of entries. Now it stops when an entry's `end` lies past `range.GetEnd()`, which guards against a range that has shrunk since the snapshot. I should check that `std::min` has its header included here.

There is one edge case to think through. If a single character ever reports its leading as unassigned, for example with auto leading, then no range containing it shares. Stretches through that area degrade to length 1, which is correct, just no faster. The entry then records `leadingAssigned` as false and Restore leaves leading alone, as before. Callers' lambdas should keep taking the range by reference, and I'll rename the parameter to `stretch` in each.

Tests should pin the following:
- Scaling a long story of uniform size makes only a handful of feature replacements.
- A story with interleaved sizes and leadings scales to exactly what per-character scaling gives.
- Snapshot followed by a change and then Restore brings back every character's size and leading, including stretches at the range's boundaries and stretches of length 1.
- A range with a single character, and an empty range, both behave.